Today, listing files given by name opens and probes each one before it shows up. With many files, a face that lists them sees nothing for a long time. Such a face should be able to get the files listed without being read, show their rows at once, and then read each listed file itself in the background, on any thread.

Today ListOne always calls ProbeListed on a file given by name before pushing it into the listing. Folders already list their media files unprobed, so the costly part is the named files. A face that wants rows to appear fast and does the reading itself has no way to stop that. I am adding an Unread flag to TListingRoots, defaulting to false so current callers keep probing. When it is set, ListOne marks the file Probed false and leaves probing for later. The shard check and the Id assignment stay ahead of that point and run as before.

The reader then needs a public way to read a file later, the same way listing does. So I am adding ReadListedFile, which simply wraps ProbeListed. That keeps one probing path instead of a copy. The header says it may run on any thread as long as each thread has its own probe. Each worker in the new file reader holds its own TAVProbe, which fits that. Tests should check two things. An Unread listing of a named file leaves Probed false. Calling ReadListedFile on that file then gives the same result as a default listing.